When the disk fills up during a meeting, nothing tells the user while recording goes on. The recording bar still looks healthy, and the audio file failure only shows up in the stop's warnings. Worse, if the stop cannot write the meeting's record, the stored status stays "recording". The meeting is then stuck: it cannot be processed, and probably cannot be deleted either. The recording status should report a file write failure while recording. Stopping should always end the meeting, even on a full disk. The record should reach the disk once there is room again.

Today `start_recording` and `stop_recording` write the meeting record with `store::write_meta`. On failure they only push the error text into the warnings. For the stop, that means `meta.status` becomes "processing" in memory while the file on disk still says "recording". Anything that judges a meeting by its stored status, such as reprocessing refusing "녹음 중인 회의", keeps treating it as live for good. `status()` reports `mic_ok`, `sys_ok` and `mic_silent`, but nothing about the writer threads. A writer that fails on a full disk is only heard from when `stop()` collects the warnings.

I want the stop not to depend on the disk. Retrying in the stop or blocking until there is room would hang the user's stop button. Instead, the start and the stop go through a store call that keeps the record in memory when the write fails. It is served by `read_meta` and `list_meta` and written again at the next read. Whether a meeting is still recording should come from an explicit live marker, not from the stored status. So the start sets `store::set_live_recording(id)`, and the stop clears it right after writing the kept record. Clearing happens before `start_processing` runs, so processing sees the meeting as stopped. The start-up repair and `set_status` should probably use the kept write too. Reprocessing has to consult the live marker rather than the stored "recording".

For the live status, each source's writer records its first failure text in the stats. `status()` joins the non-empty texts of all sources with " · " into a new `write_error` field, and `to_json` exposes it. The field stays empty when both writers are fine, and it names both files when both fail. `RecordingStatus` needs that field, and the warning text should come from one shared formatter so the status and the stop agree. A test on a disk that fills mid-recording should pin down four things: the status shows the error while recording continues, the stop ends the meeting and it reads as stopped and deletable, the WAV header stays exact, and the kept record lands on disk once space frees up.